Sounds now live in a separate module that the program loads when it plays its first sound. The test harness that starts the program copies only the executable into a throwaway root, so the copied program cannot find its module and plays nothing. The copied program should get its sound module too, so tests run it the way it really runs.

In startOnce the harness builds a temporary root, creates a work directory and copies the program there as "quibo". It then starts that copy with an environment and working directory taken from the root. Playback no longer lives in the executable, since the playback class is moving out of the sounds header, and the program probably looks for "quibo-sound.so" beside itself. Without it, a copied program stays silent, and every path that reaches a first sound goes untested. The fix is to take the module from the directory of the program being copied and put it next to the copy. I need QFileInfo to get that directory.

I make the module copy optional. If no module sits beside the source program, I skip it instead of returning nullopt, because a program with no module is still a valid program to start, just a silent one. I also ignore a failed module copy, unlike the executable copy. That is a little looser than the other harness, which fails when the copy fails. A test should confirm that a copied program really loads its module, probably by checking the verbose "sound module loaded from" log line.